Reading a model with many nodes is slower than it should be, because node storage grows step by step as each line is read. Large files should load faster. A node count in the file that overstates the real number of lines must not cause a huge allocation.

Today read_node_lines walks node lines from first to last, under a limit, and probably lets storage grow as each node arrives. For big files that means repeated regrowth. The obvious fix is to reserve the stated count up front, but the count comes from the file and may overstate. I don't want a bogus header to make memory balloon. So I cap the reservation at the smallest of last, limit and the number of lines the held bytes could hold. The bound comes from lines.most_held_lines with a shortest plain node line, "1 0 0 0 0 0 0 0 0 0" plus its line end, which is 20 bytes. This mirrors the existing SHORTEST_ELEMENT_LINE bound. Nodes beyond that bound still get room as further lines come.

If the room is below first, I reserve nothing. The int32 casts are in range because the bound is capped by limit. The reader also calls keep_largest_magnitude for every value it reads, so it moves inline into the header, which now needs cmath. Tests should check that a header with a huge count but little data loads without a large allocation, and that normal files still read the same nodes.